When a station's label is renamed directly in the stations table, the cell accepts anything: text longer than a label can hold, characters the station fields cannot store, or control characters such as a line break or tab that would end a survey file's line. The station editor's label box already refuses these. Editing a label in the table should refuse the same text, in the same way, so both entry points agree.

StationsList is a QTableWidget. Double-click or the edit key opens the default QStyledItemDelegate editor on every column. The label column is the only editable one, because other cells come from readOnly(). Whatever the user types reaches the itemChanged handler for LabelColumn with no limit on length or characters. The station editor's label box is stricter. add() throws CommandError for characters the fields cannot store and, per its updated comment, for control characters that would end a survey file line. StationEditor now exposes labelProblem and commentProblem, static functions that return an empty string when the text is acceptable and otherwise a reason that names the field.

I would rather stop bad text while it is being typed than reject it after the fact in the itemChanged handler. For that I install a small delegate on LabelColumn only. Its createEditor calls the base implementation. If the result is a QLineEdit, it caps the length at StationLabelBytes and attaches TextValidator with StationEditor::labelProblem, which is probably how the editor's own label box is wired. Reusing the static check keeps one definition of a valid label. The qobject_cast guard matters because the default editor could be something other than a line edit. A test should open the label cell's editor and check its maxLength. It should also check that a tab, a line break and a character the field cannot store are refused, with the reason naming the label.